The two structure panels of the main window, the enterprise panel (Panel8) and the structure panel (Panel5), each carry their own copy of a small builder for their stacked buttons. The copies must be kept alike by hand, or the panels drift apart in size, inset or focus behaviour. The buttons should be built by one shared piece of code, and each panel should look and behave exactly as it does today.

Today BuildStructureArea defines a lambda that makes a QPushButton on Panel5. It sets the object name, places the button 10 pixels from the left at the given top, makes it the panel width minus 20 wide and 32 high, and gives it Qt::TabFocus. BuildEnterpriseArea has the same lambda, only aimed at Panel8. I plan to move this into one TForm1 member that takes the panel as a QFrame*, declared in the form header next to BuildEnterpriseArea, and defined once beside it. A free helper would also work. A member keeps it next to the two builders that use it, and it needs nothing beyond the panel it is given. Button3 still gets StrongFocus afterwards, so its override stays after the call. The buttons' object names are set, and the test helpers probably look buttons up by those names, so those names must stay the same.

The header also includes structure_file.h, which the form sources should probably include themselves. I will add that include to this source and to the test that uses it, then take it out of the header. The wizard test should still find Button10, Button11, Button26 and Button3 by name, and each should keep its place inside Panel5. Screenshots of both panels should look the same as before.